The serial port class still uses the names of the old VB-style communications control: SerialPortControl, setCommPort, setPortOpen(true/false), setOutput, and a catch-all OnComm event. Both code and tests are harder to read than they need to be. The port should move under a serial area and get a plain Qt-style interface, and the port-map test should keep proving that the map is read again at every open.

Today the port-map test builds a SerialPortControl and picks the number with setCommPort(5). It opens and closes through setPortOpen(true/false), sends with setOutput, and spies on OnComm. The class itself is moving to a serial directory and is being renamed SerialPort. In the new interface setCommPort becomes setPortNumber, setPortOpen splits into open() and close(), and PortOpen becomes isOpen. Received bytes get their own dataReceived signal, and line errors go to a separate lineError signal. This test only cares about bytes, so the spy goes on dataReceived and not on a combined event. I'm keeping the test's own logic the same: map port 5 to the first pty, open, read "A", close. Then remap to the second pty while closed and check deviceName() before and after open. After that it reads "B", writes "to second", confirms the first pty got nothing, and unmaps.

The includes switch from app/ to serial/. I still need to check that waitForInput works with the new class, probably through takeReceived(). The other tests move the same way: the SerialPort test and the properties-dialog test both switch to the new names.